The options dialog's constructor has grown into one long block. It builds the day settings, two per-counter spin-box groups through an inline lambda, the team section and the buttons all in one place. Split it into named pieces that read and change easily, with the dialog's appearance and behaviour kept exactly as they are.

Today the OptionsWindow constructor creates the start-hour and reset controls and their form. It then defines a local lambda, counterBoxes, that takes seven arguments: heading, what, kind, least, most, tip and mnemonics. The lambda is called twice, once for the daily targets and once for the per-click step. After that the constructor builds the team group and lays everything out. I want the header to declare buildDayForm, a counterGroup member and buildTeamGroup. The seven loose lambda parameters go into a small CounterGroup struct, so each call site reads as a labelled bundle rather than a row of positional strings and ints. counterGroup returns a pair of the group box and a std::array of spin boxes, so the header needs <array>, <utility> and forward declarations of QFormLayout and QGroupBox.

Behaviour must not move. The object names built from kind plus the index, the ranges (0 to 32767 for targets, 1 to 1000 for steps), the "なし" special text, the mnemonics only on targets and the tab order all have to match. The existing dialog tests that find widgets by objectName should keep passing unchanged. They are the check that nothing shifted.